A commission run keeps other runs out with a server lock held by its session. If the server ends that session mid-run (killed, timed out), the run keeps going without noticing. On a cluster of nodes the guard also needs rethinking. The run should notice when its turn is lost.

Today Connection can set and report its settings, connect, disconnect and report its threadId. Nothing tells whether an idle session is still alive. The engine is moving from RunLock to a RunTurn that checks itself once per order in ProcessOrders and asks wsrep_on before locking. So Connection needs two things. It must open a second session with the same host, database, port, user, password and connectTimeout, which copySettings covers. It must also answer cheaply whether the server ended the session.

Pinging on every order would add a round trip per row. An idle session should receive nothing except end of stream, the error notice sent before a kill, or a TLS session ticket. So I poll the socket with a zero timeout and call mysql_ping only when something is readable. A ticket makes the socket readable, the ping then succeeds, and the answer stays false. The check is only meaningful while no statement's answer is awaited, so the header says so. I still need to confirm that reconnect is off, or a ping could quietly revive the session. Tests should kill the holding session from an admin connection and expect the run to notice. They should also confirm that an idle TLS session is not reported ended, and use cluster nodes reached through AdminConnection on other ports.